When the keys file is there but is not a real keys file (a link, a folder, a huge or garbled file), key reading quietly falls back to the built-in keys. Requests then go out with the wrong keys and nobody is told. Such a file should not be read, and callers should be able to tell that it is wrong.

Right now `TChaves::Le` only checks that the path exists, then gives whatever is there to `QSettings`. A link, a folder or a multi-megabyte blob all end up as "entry missing", so `padrao` comes back and nothing shows that the file was bad. I'll make `Le` refuse a symlink, anything that is not a plain file, or a file over `kTamanhoMaximo` (4 MB) before `QSettings` opens it. Those cases still return `padrao`, so the signature and current callers keep working. I won't turn `Le` into something that reports errors, because it returns one entry at a time.

For the "present but not a keys file" case I'll add a separate `Valido(dados)` that works on bytes the caller has already read. A caller can read the file through `ArquivoSeguro::Le` with `kLimitePequeno`, check it, and stop before sending. `Valido` rejects any zero byte. Otherwise it looks for a line that, once trimmed, equals `[Chaves]` without regard to case. Trimming also covers CRLF line ends. The request path still needs a look, to wire the check in where the built-in keys would be used.

Tests should cover several things. `Le` should return `padrao` for a link to a good file, for a folder, and for a file over the limit. `Valido` should accept `[chaves]\r\n`. It should reject text with no group and text that contains a NUL.